The helpers that write a colour clip or a one-colour picture into the scratch folder are methods of the production test fixture, so only production tests can use them. Other tests need the same media, so the helpers should be reusable outside that fixture.

Today ProductionTest has two protected members, MakeClip(name, shape) and MakePicture(name, width, height, argb). Each builds a path from m_folder, writes the media with WriteColourClip or SaveImageFile, and EXPECTs S_OK. Because they are tied to the fixture and read its m_folder implicitly, nothing else can call them. I am moving them into a shared support header, probably support/MediaFiles.h, as free functions that take the scratch folder as their first argument. The fixture header then includes that header in place of ClipWriter.h and ScratchFolder.h. I could have put them in a base class or a mixin, but free functions are simpler and make the folder dependency explicit.

Every call site has to pass m_folder now. That covers this slide-show file, plus the frame-capture, image-file, media-query and production-edit tests. The helpers' behaviour must stay the same: same path, same EXPECT on write failure, and the same default ClipShape. The existing tests already pin that down, so they should pass unchanged.